When the automatic dated backup fails as the last database opens at start, only the event log records it. The open then goes on, so a person sitting at the screen never learns their backup wasn't made. They should be warned on screen. Automated or scheduled runs should stay silent.

Today MakeDatedBackup returns true straight away when autoBackup is off. Otherwise it asks CDatedBackup to make the copy. On failure it formats kMsgBackupFailed with the path and the error message, writes that to the general event log, and returns false. The caller keeps opening the database. The only trace is the log, which a person at the screen is unlikely to read, so they go on believing a copy exists. The copy is made once, at start, so that moment is the natural time to tell them.

I'll build the failure text once and log it unchanged. Then, only when IsUnattended() is false, I'll show a warning with a single Ok button, wrapping that same text in a new message, kMsgBackupNotMadeNotice. A popup must never block automation or the scheduler, and the log entry stays the record in every mode. The return value is unchanged, so callers need no edits. The header comment has to describe the new behaviour, and the notice needs catalog text. A test should check that the warning appears when attended, doesn't appear when unattended, that the log is written both times, and that the function returns false both times.